Inserting or removing grid lines rebuilds the whole node table every time, so long runs of line edits on large meshes get slow. Line edits should be cheap, and node (i, j) must still be the vertex at (u[i], v[j]) after any sequence of edits.

Today buildMesh reserves m.nodes for g.nodes.size() and appends each node's vertex id with push_back, so the table only works as a dense row-major array. The line edits in the other file renumber by copying that whole array on every insert or delete. I am moving the table to a strided layout: the iSlot and jSlot vectors map line numbers to slots, freed slots are reused, and the stride doubles only when a new I slot runs past it. That keeps edits amortised instead of copying the table each time. A flat append no longer matches this layout. So buildMesh, like makeGrid, has to set the table up with newNodeTable(m, g.I, g.J) and write each id through nodeRef(m, i, j), with no assumption about storage order.

The table starts filled with kNone, so a node that buildMesh never writes would stay empty rather than be silently misplaced. Every reader of m.nodes must go through nodeAt. The serializer now walks j outer and i inner, which should keep its output order the same. Any other direct users of m.nodes still need a look. A test should mix insertions and removals along both axes and check that the mesh is valid after every step. After each step, every node (i, j) should sit at (u[i], v[j]), and the final I and J counts should be exact.